Reading or writing a list control's items as one array through a dialog's list commands (GetList, SetList and the checked-state counterparts) costs more than it should. Every item currently looks up the list member by name again. Hundred-item lists make that per-item overhead visible. I want these whole-list transfers to cost about the same per item as a direct call, with no change in behaviour. I also want a benchmark that keeps the cost measured.

Today the list transport helpers in list_transport do one named dispatch per item. itemText and itemChecked call c.invoke(u"List"…) and c.invoke(u"Selected"…) with a freshly built std::vector for each index. appendItem and setChecked do the same for AddItem and the Selected put. So every element pays for a name lookup in the class info plus a heap-allocated argument vector. The cure is to resolve the member once per list, through classInfo().find, and then call invokeMember directly with a span over a stack Variant or a std::array. For that, the callbacks given to listOut and listIn capture the control and the found member, so they no longer take the control as a parameter. listIn then drops its Control argument. A control without the member has to raise err::MemberNotSupported when an item is actually touched, not at lookup time. That way an empty list, or a value that is not a Variant array, still behaves as before. The subscripts stay the same as before: i2 indexes on the way out, and the array's own index names the item on the way in, whatever the lower bound.

For measurement I'm adding BM_DialogGetListHundredItems. It fills a list with SetList from a 100-element Variant array, then times GetList through a pre-found member. It pins down correctness by checking that the returned array has upper bound 99. This needs <string> for std::to_string.